The worker pool sizes itself from the machine's total core count. When the process is confined to fewer cores, as in a container or under taskset, it starts too many threads, and they compete for the few cores it actually has. The default thread count should follow the cores this process is allowed to use, still kept between 1 and the existing cap.

Today DefaultPoolThreads takes std::thread::hardware_concurrency() and clamps it to 1..kMaxPoolThreads. That figure counts the machine's CPUs, not the ones this process may run on. Under an affinity mask the pool oversubscribes the cores it has. Each worker also holds a whole file in memory, so the extra threads cost memory as well as time. On Linux I ask sched_getaffinity for the process's mask and use CPU_COUNT of it. If the call fails, I keep the hardware_concurrency value, and other platforms keep only that value.

The clamp stays. It covers a zero from hardware_concurrency and still caps large machines at kMaxPoolThreads. The cpu_set_t has a fixed size, so the call probably fails on hosts with more CPUs than it holds. The fallback handles that case. A CPU quota set through cgroups is not an affinity mask, so it is not reflected in this count. A test should run under a restricted mask, for example taskset -c 0,1, and expect 2. It should also check that the result stays within 1..kMaxPoolThreads.